The install benchmark that runs ZuvoSetup.exe against an NSIS peer under Wine reports only three figures per program: click to the last word, whole run, and peak working set. That does not show where the rest of the whole-run time goes, whether in starting up before the window appears or in answering the final dialog and closing down. It also always runs the ZuvoSetup build beside the benchmark, so two builds of the installer cannot be compared against the same peer. The benchmark should report those two missing phases and accept an optional other installer to measure.

Today RunZuvoSetup and RunPeer each take a start time, wait for the main window, click the install button, and wait for the last word ("Hotovo" or "Completed"). They then answer it, wait for the process to end, and fill a TRun with Install (click to last word), Whole (start to end) and PeakMB. The whole run includes two stretches that are not broken out. One is the time from process start to the visible window. The other is the time from the last word to the process end, which covers the answer click, whatever the program does after it, and for ZuvoSetup the product start and shortcut. When Whole differs between the programs, I cannot tell which phase is responsible.

I am adding two fields to TRun, Shown and After. Shown is taken right after the Await that finds the main window, measured from start. I record it before checking whether the window was found. In the failure path that value is meaningless, but the run returns false at once and the bench exits, so it is never used. For After I capture one `end` time point right after ClickUntilEnded succeeds, then compute both After (end minus hotovo or completed) and Whole (end minus start) from it. That keeps Install, After and Whole consistent with each other. Two separate Clock::now() calls would let them drift slightly. With this, Install plus After covers the span from click to end, and Shown covers start to window. The gap between the window and the click (the ClickUntilDisabled retries) is the only part left out. For ZuvoSetup, WaitForStartedProduct runs after `end`, so it counts in neither After nor Whole, the same as before.

The second need is comparing builds. Other parts of the installer are changing at the same time, including code that gives back pages of a work buffer and pages of stored text mapped from the program file, aimed at the peak working set. To judge that, I want to run an older and a newer ZuvoSetup.exe beside the same NSIS peer. I could have added a separate mode that runs two ZuvoSetup builds against each other. An optional third argument is simpler: each invocation stays a ZuvoSetup-versus-peer comparison, and the peer acts as the common yardstick across runs. RunZuvoSetup therefore takes the program path. wmain uses argv[3] when argc > 3 and otherwise falls back to HostFolder(ZUVO_SETUP_PROGRAM), so existing callers such as install-bench.sh, which pass two arguments, behave as before. The usage text and the header comment name the optional argument.

In the aggregation, shown and after join install, whole and memory as TFigures pairs. Their values are pushed for each counted run, and the first warm-up round is skipped as before. The report adds "start to the window" before the install line and "Hotovo / Completed to end" after it, so the rows read in the order things happen. The column header still says "ZuvoSetup.exe" even when another build is named. That is acceptable here, since the third argument is meant to be another build of the same installer.

The header comment at the top of the file should list the new per-program figures in the same order as the printed rows, so the description matches the output.

This is a bench tool, so there is no unit test for it. To check it, I will do a run with two arguments and one with three and make sure both complete. I will also check that Shown, Install and After each stay below Whole for every run. The ratio column should print for the new rows the same way it does for the existing ones.